Tables can only be edited one cell at a time in the table window. Users want to move a whole table out to CSV and back in, both from the window and from the command line (export and import commands). The CSV should hold each cell exactly as the project file does, so check boxes and mapped columns round-trip the same way.

Today the table file code has two private helpers in its anonymous namespace. Attribute_Value turns a cell into its attribute string. It uses the column's toAttribute if the column has one, "Y"/"N" for a CheckState column, and the plain text otherwise. Read_Cell does the reverse inline: fromAttribute if present, otherwise a check state that only exactly "N" unticks, otherwise Set_Text. The CSV exchange, meaning the window's export and import buttons and the CLI export and import commands, needs those same conversions. Copying them would let the file and the CSV drift apart. So I'm moving both conversions out of the namespace as public functions, Cell_Attribute_Value and Set_Cell_From_Attribute, and declaring them in the header. Write_Rows and Read_Cell will then call them. The file format itself does not change.

A test should pin the round trip for all three column kinds. It should also check that any check value other than "N", including "n" and an empty string, reads as ticked.